When a folder scan is cancelled while it is reading song texts, the batch that is already running still reads every file in it before it stops. Whoever waits for the cancelled scan is kept waiting for reads whose results are thrown away. Cancelling should stop the reading promptly.

Right now scanFolder checks `cancelled` only between batches of kFilesPerBatch files. Each batch goes to readNewTexts, which collects the unread text files and runs readContent on each of them through QtConcurrent::blockingMap on its own static QThreadPool. Once blockingMap starts, it has no notion of cancellation, so a cancel that arrives mid-batch still pays for decoding every remaining file in that batch. A cancelled scan is discarded anyway, so that work is wasted and only delays whoever waits.

I'll pass `cancelled` into readNewTexts and have the mapped lambda skip readContent once it is set. Files left unread in a cancelled scan don't matter, since the scan is thrown away. I could shrink kFilesPerBatch instead, but that would cost parallelism and still not stop a running batch. The header comment and declaration have to change to match the new signature. A test should cancel during a large batch and check that the scan returns quickly with most files unread.